When a flag that takes no value is given one, as in --plan=x or --help=x, SpawnBench reports "unknown option '--plan'". That is misleading, because the option exists and is only misused. The error should say instead that the option takes no value. It should still name the option as written, still point to --help, and keep the existing messages for truly unknown options and for missing values.

Today the usage-error branch in parse_options builds one of two messages. If getopt returned ':' it says the option needs a value. Otherwise it says the option is unknown. When a long option with no_argument is given "=x", getopt hands back '?' with optopt set to the option's number. The code already treats that case as an element, and it recovers the name as typed by cutting the original argument at '='. The name is correct, but the message then calls the option unknown. Also, mingw-w64 returns ':' for this case. There it would wrongly say "needs a value". So I can't rely on the return code to tell the cases apart.

I'll decide from the data instead. The case applies when the argument text is longer than the name, meaning an '=' followed. It also requires that the name, with "--", match a kLongOptions entry whose has_arg is no_argument. A small helper walking kLongOptions up to the nullptr sentinel does this. I don't keep a separate list, because a second list could drift from the table. This check runs before the ':' and unknown branches, so both getopt behaviours give the same text. A bare unknown short option has a null arg and is unaffected. The tests should expect "option '--plan' takes no value (see SpawnBench --help)", and the same for --help. Plain --help must still parse.